Several game-wide services exist but are never wired into the running game. The on-screen message log is never advanced or drawn, so messages never appear. Sound definitions cannot be reloaded during play, so tuning audio means restarting. I want messages shown in the interface and F12 to reload the UI and game sound banks.

Today Game::update advances elapsed time, steps the context and the clock, and toggles debug options on F5 and F4 (plus one more key). It never ticks MessageLog, and drawInterface only draws m_worldSurface, so queued messages never age or show. I'll call MessageLog::instance().update(dt) early in update, before the context step, so messages posted during the frame's logic get aged on the next frame. I'll draw the log last in drawInterface so it sits on top of the world surface and inherits the white glColor set there. The draw order matters: drawing it before the surface would hide it.

For hot reload I'll add an F12 branch that calls reload on both UiSoundBank and GameSoundBank singletons, next to the other debug toggles. That needs their headers and the messageLog header included. A test should check that a posted message shows and then expires as dt accumulates, and that F12 reloads both banks. Shutdown releases the banks separately in GameApp, and that path should be checked too.